If I add an element to an opened design and then undo it, the title still shows the unsaved mark, and closing the window still asks whether to save. The design is back to exactly what was opened, so the mark should go and closing should not ask. Redo should bring the mark back.

The main test file opens pump.lgc, makes a scripted edit with kFirstElementTool and checks that the title reads "pump.lgc* - Vantrel v2". Undoing that edit should clear the star, and redoing it should bring it back. After one more undo, closing the frame should succeed with no notifier message, meaning no save question. The frame probably takes its modified flag straight from the document's dirty state. That state likely only gets set on an edit and cleared on save, so undo never clears it. The cleaner fix is to tie "modified" to a position in the undo history: the document remembers which undo position matches what is on disk, and it is modified whenever the current position is somewhere else. Comparing the whole design after every undo would also work, but it costs more.

Because of this, every change that gets saved needs to go through the undo stack. The page count is one of them. In the canvas geometry tests, SetPageCount leaves the document modified, and it also records exactly one undo step that brings back dropped pageBackgrounds together with their image bytes. Undoing that step returns the document to unmodified. The title logic and the close question both need a look so that each reads this new notion of modified. The new frame test pins down the undo, redo, undo sequence: the title after the first undo and after the redo, and a close with no messages.